The bridge configurator's EEPROM board-record parsing is tested only with its own hand-written cases. The system information service reads the same records but returns deliberately different results for some of them. We want both readers checked against one shared set of input lines, each with its expected outcome, so that a change to the record format or to either reader shows up in both test suites.

Today parse_eeprom_lines takes a HardwareGeneration and a vector of lines and returns either data whose serial_number holds the parsed value, or an error whose message explains the rejection. The tests here only build their own inputs. I plan to drive them from a shared table in the testsupport library. Each row carries a generation, line1, line2, and a per-reader expectation. Some rows probably embed checksums, so the table takes an md5 function, and I pass in this component's md5_hex instead of linking a hash into the support code. Generation 1 gets only line1, and generation 2 gets both lines.

The two readers' answers differ on purpose, so each row keeps a bridge_configurator field rather than one shared answer. For each row I reduce the result to a single string: the serial on success, the error message on failure. I then check only that this string starts with the expected text. That way error messages can carry extra detail after the stable part. The test names line1 in its failure message so I can tell which row broke.